Leaving the program only asks about modules still in their bootloader when Exit is chosen from the menu while nothing else is running. Other regular ways out, and an exit asked for during an operation that runs once the operation returns, end the program without asking, so modules can be left in their bootloader unnoticed. Every regular way out should ask, based on the state at that moment.

Today `mnuExit_Click` calls `exitAgreed()` and only then `ShutDown::request()`. `exitAgreed` waves everything through when the shut-down is busy or has started, so an exit asked for during an operation becomes `m_pending`. When `operationEnded` sees `m_pending`, it calls `run()` directly and never asks. The window's close and the updater's end reach `request()` without any question at all. I move the question into `ShutDown` as an agreement callback, set through `setAgreement`. Both `request()` and the pending path in `operationEnded` go through one step that asks first and runs only if the answer is yes. Keeping the question in `mnuExit_Click` would not cover the deferred case or the other ways out.

The step clears `m_pending` before asking, so a refusal drops the request rather than leaving it to fire again. The question passes window events while it is open, so a second request in that time has to be ignored. That is why `request()` also returns early while asking. The callback runs inside `guarded` with the frmMain/mnuExit_Click names. `agreed` starts out true, so if no agreement is set, or probably if the callback fails, the shut-down still runs. `exitAgreed` then drops its busy and exit-started checks. Tests should pin down four things: a request made during an operation asks exactly once after the operation ends; a refusal keeps the program running and clears the pending request; a request made while the question is open is ignored; and with no agreement set, the shut-down runs.